The dense dual solver's explanatory comments on its tolerance constants and on the Gauss–Jordan inversion helper run across several wrapped lines and say more than they need to, which makes the top of the file slow to scan. They should be tightened so each rationale reads in a line or two, without changing any value or behaviour. Alongside this, the agreement tests against Clp should stop excusing a "gave up" outcome for the cancelling family of programmes.

Today the constants kProofNoise, kResidualTolerance, kWeightFloor and kFreshChecks each carry a two- or three-line comment. kProofNoise explains that an infeasibility proof may leave some of its combined normal on columns without the needed bound. kResidualTolerance says how far Bᵀα may miss the entering normal relative to α. kWeightFloor keeps one bad update from letting a constraint win every pricing. kFreshChecks counts failed checks of "optimal" on a fresh inverse. invertInPlace has a three-line note on how row swaps and reversed column swaps give the true inverse. The wording is accurate but wordy, and some of it wraps awkwardly mid-thought.

I only rewrite the comments. Each keeps its reason, only shorter. "Relative to the size of its multipliers" becomes "relative to its multipliers", "columns without the bound it would need" becomes "unbounded columns", and the residual comment uses |α|. The values stay exactly as they are: 1e-9, 1e-9, 1e-6 and 4. kSingularPivot, kSmallPivot, kNoise and the body of invertInPlace are not touched. I could fold the comments into one block above all the constants, but each rationale belongs next to its own number, so I keep them per constant.

Nothing in this file changes behaviour, so no test pins the comments themselves. The Clp comparison tests, though, drop the mayGiveUp escape and the early return for Family::Cancelling and now demand that the status matches Clp outright. That only holds if the solver no longer gives up on those programmes, so the solver logic elsewhere probably needs a look to confirm that the stricter tests pass.